The asset generators (actart, vrellmedia, simmedia, art, synth and probably others) each carry their own copy of the same command-line and output plumbing. Each one parses DATA_DIR/OUT_DIR and repeated --only NAME, writes a file and records failures, and at the end reports "nothing matched --only". These copies have already drifted: some ignore errors from directory creation and some do not, and art matches --only on a different key. The tools should share one implementation. Their usage, exit codes (2 for bad arguments, 1 for a failure or an unmatched --only) and messages should stay the same for each tool name, and extra tool-specific options such as --png should keep working.

In this file, main walks argv. It collects --only values into gOpt.only and requires exactly two positional arguments (the data and output directories). If it gets anything else, it prints "usage: actart DATA_DIR OUT_DIR [--only NAME]..." and returns 2. Save joins the relative path to gOpt.out, creates the parent directories, writes the file, prints "actart: cannot write" and sets gOpt.failed on error, then bumps gOpt.written. At the end, main returns 1 if --only was given but nothing was written, and otherwise returns 1 or 0 depending on failed. Wanted matches --only against the file name of the relative path. The same block appears almost word for word in vrellmedia and simmedia. simmedia takes only an output directory. art stores a png path in its Options.

I'll move all of this into a shared genrun module. It holds gOpt, Save, Wanted, Fail, ParseArgs and Finish, and each tool pulls them in with using declarations so its code keeps compiling unchanged. ParseArgs takes the tool name and a flag for whether a data directory is required (true here, false for simmedia). It also takes a list of extra path options, which art uses for --png and synth probably uses for --wav. Finish replaces the closing "nothing matched --only" check and the failed check. I prefer this to a base class or a per-tool struct because the tools already treat gOpt as a free global, and the written and failed counters are atomic since some tools save in parallel.

I still need to check a few things. The messages have to keep the tool-name prefix. Save can't throw where two tools used the error_code overload of create_directories. art used to match --only against the bare name, so I need to confirm its callers pass names for which the filename match gives the same result. Tests should cover the arity errors returning 2, an unmatched --only returning 1, a write failure returning 1, and an extra option such as --png being captured.